The app's engine driver and the command-line tool each build the hello message by hand. Each also decodes the hello reply and engine log lines itself, with its own PayloadReader code. The copies can drift apart, so a protocol change has to be made in several places. The hello request, the hello-reply layout and the log-line layout should each be defined once and shared by every caller.

Right now EngineDriver::Start builds a Hello with ostrel::MessageBuilder, writes kProtocolVersion and sends it through host_. Dispatch reads a log line's u8 level and string text inline. OnHelloReply reads a u32 protocol and a string version, then sets ready_ from r.ok(). The CLI's EngineLink and print_log_line do the same work by hand. I'll add SendHello to EngineHost and ReadHelloReply and ReadLogLine next to it. Each reader returns an optional, so a short or malformed payload gives nullopt and not half-filled fields. The driver then becomes a thin caller: it logs a line only when one was parsed, and it keeps the level < kLevelOther || verbose_ filter. On a bad hello reply it clears version_, sets ready_ false, logs protocol 0, and still calls SendWatchList just as it does today. One behaviour shifts slightly: the log text used to be a string_view and is now an owned string. That matters little.

Tests should cover three payloads: a truncated hello reply gives nullopt, a truncated log line gives nullopt, and well-formed payloads round-trip level, text, protocol and version. The CLI callers need the same switch to the shared helpers.